Recomputing a diver's totals after posting a dive gets slower as the log grows. Every post re-reads all of that diver's dives to add up count, bottom time and deepest dive and to collect the recent SAC and volume rates. A diver with thousands of dives pays that cost every time. The totals themselves should stay exactly as they are today, but a post should cost about the same with ten dives or ten thousand. Separately, recomputing the logged-in user's totals leaves the Divers page on a different diver than the one it was showing. It should stay where it was.

Today `walkLog` opens a second table over the dive log by path, filters it on `DiverName` and steps through every matching record. For each one it adds `BottomTime` and counts the dive. When `MaximumDepth` is not null, it converts the depth into the diver's units and keeps the largest. It also pushes `SACRate` and `ACFMRate` onto the ten-slot histories, shifting older values down so the latest dive ends up at index 0. The loop checks the cancel flag and guards against `next()` not advancing the record number. Every step touches a whole record, so the cost is linear in the diver's dive count, and this runs on every post.

I want to ask the store for the answer instead of walking for it. One aggregate query over the diver's dives, grouped by `Format`, returns a count, a sum of `BottomTime` and a max of `MaximumDepth` per unit system. Grouping is what makes the max correct. The conversion between feet and meters keeps the order of depths within one system, so the deepest dive of a system, once converted, is the deepest of its dives converted. The overall maximum is then the largest of those converted maxima. A second query returns the latest ten records' `SACRate` and `ACFMRate`, newest first, which is already the order `push` produced. That means the helper can go.

To keep the aggregate from touching records, I ensure an index over `DiverName`, `Format`, `MaximumDepth` and `BottomTime`, the four fields it reads. I'll query the already-open `DiveLog_Table` rather than opening a second table by path. The cancel check goes away with the loop, since two indexed queries have no per-dive steps to interrupt. I considered keeping running totals on the diver record and adjusting them on each post. Edits and deletes of old dives would make those drift, though, and the rule is meant to compute the totals from the log itself, so querying it directly is safer.

There are edge cases to carry over. A group whose dives all have null depth gives an invalid max, and I must skip it for depth while still counting its dives and bottom time, as the walk did. A null `Format` group has to become an empty string, not "0", before it goes to `inDiverUnits`, because the stored format probably comes back as a number. A diver with fewer than ten dives gets fewer rows back, and the remaining history slots must stay 0, just as the zero-initialised arrays did.

The Divers page problem is in `userDiverTotals`. It filters `Divers_Table` on `OwnerName`, runs the rule and clears the filter, which leaves the cursor wherever the filtering put it. I'll remember the primary key values of the current record when `recNo()` is positive, and after clearing the filter I'll `findKey` them. When nothing was positioned, the page is left alone.

Tests should show the new totals match what the walk gave. That means mixed `Format` values, including the case where the deepest raw number is not the deepest once converted, null depths, a diver with fewer than ten dives, and one with more than ten, checking that history order is newest first. A further test should confirm that the Divers page keeps showing the same diver after `userDiverTotals`. Other tests that create a `TData_Form` may need adjusting where opening the dive log changes their setup, and the fixtures need a logged-in user if the dive log refuses entries without one.